The command-line summary reports how much of each PRG bank is used. It cannot say which routines or tables that use belongs to, so a reader has to match offsets against the labels by hand. I want to pass one or more label files for the NES image on the command line: Mesen's .mlb, or FCEUX's per-bank name lists. The summary, including its JSON form, should then list per bank the labels that cover the most used bytes. This needs a summary or a report run. A label file that cannot be read should fail like other unreadable inputs, and the usage text should describe all of this.

The command-line parser takes its options from the ValueOptions table. Each entry is a name and a lambda that fills TParsing. --cdl already reads a file name with TakeFileName and appends it to p.line.cdlFiles, so it can be given more than once. Labels work the same way: FCEUX writes one .nl file per 16 KB bank, so a user has to name each one. That rules out a single-valued field. I add a labelFiles list to TCommandLine and a "--labels" entry that mirrors --cdl, so the repetition comes from appending to that list, and the missing-value error and the file-name handling come from TakeFileName.

In ParseCommandLine, labels only feed the summary, so they are meaningless in Window mode. I reject them there with "--labels needs --summary or --report". This follows the --cdl check, and it sits before the "no NES file given" check, just as the others do. A run with --report but without --summary is still accepted. The reading and summarising happen in the caller: ReadLabelFiles fails with exit status 1 when a file cannot be loaded, and SummariseLabels attaches the result to the summary additions. The report picture itself stays unchanged. The window gets its own menu entry instead of a flag.

The usage text needs a new paragraph. It gives the syntax and both formats. It says how a label's span is chosen: up to the next label or the end of its bank, or the range or array size the file states. It names the JSON keys "labels", "name", "offset", "size", "used" and "label_files", and says the report does not change. The exit-status sentence must now include label files under status 1. Tests should check that repeated --labels keeps its order, that --labels without a mode fails with that message and status 2, that a missing value fails, and that --labels combined with --report parses.